When a UTF-8 record is converted to GBK, letters written as a base letter followed by a combining mark, such as "e" plus a combining acute, come out with the mark lost or replaced. The precomposed letter they stand for does exist in GBK. The text should be composed first, so these letters keep their proper GBK form and catalogue data round-trips readably. Mnemonic output should behave the same way.

Today convert_text, when the target is GBK and the source is UTF-8, decodes the raw bytes code point by code point and hands each one to gbk::append_gbk. A decomposed sequence therefore reaches GBK as two separate code points. The combining mark probably has no GBK mapping, so the letter becomes a plain base letter next to a replacement. I want the text normalised to NFC before encoding, and the composed_gbk helper does that. When the raw bytes are valid UTF-8 I pass them straight through. When they are not, I first re-encode them through decode_utf8 and append_utf8, so bad sequences become replacement characters, and then compose. That way the helper only ever sees well-formed input. The local has_non_ascii check can go in favour of the shared is_ascii, negated. That header needs a look to make sure it is the one I expect.

Composing has a side effect for the callers. mnemonic_lines currently builds a whole line with tag, "$", subfield code and value, then converts it once. A value that begins with a combining mark could then compose onto the subfield code letter before it. So that function must convert each escaped part separately and concatenate the results. Tests should pin down decomposed letters becoming their GBK forms, invalid UTF-8 still yielding replacements, and a value whose first character is a combining mark leaving "$a" intact.